Any harness that drives the measurement engine from a serial stream has to wire everything up by hand. It sets the port's receive threshold and read length, connects the port's data-received event to the engine, and pokes acquisition flags on the session. That duplicates setup the application also does, and it drifts whenever the stream handling changes. This program should build the engine and its serial link the way the application does. It should start an acquisition through one path, so it exercises real behaviour rather than a copy of it.

Right now this driver builds Motore_misura with the Frm_grafici window as its only view. It tunes the Porta_memoria to a 12-byte threshold and read length and hands the port to the engine. It hooks Dati_ricevuti to Ricezione_seriale with a lambda. Before streaming it sets Acquisizione_in_corso, Ricezione_attiva, Disegno_abilitato, Stato_fase and Tempo_corrente on the session and calls Azzera_misura. The engine is being reworked so it no longer knows about ports. It takes listeners through Aggiungi_vista and gets bytes through Blocco_seriale from a link object, Collegamento_seriale, which is built over the port. It gets its drawing-hysteresis backlog from a callback set with Imposta_ritardo. The running state moves into the engine (Stato_misura), and every start goes through Inizia_acquisizione. So the old calls here no longer exist, and the session flags it set are probably no longer where that state lives.

I'll construct the engine with only the session and locale and add the window as a view. I'll build the link over the session, the memory port and the engine. I'll feed the ritardo callback from the link's Byte_in_attesa, as the protocol test bench does. Before the stream starts, the link prepares itself and the engine calls Inizia_acquisizione. I don't copy the read-length settings into this file: whatever framing the link now applies should be what runs here. It is worth checking that records cut across reads are still reassembled. The "at most 24000 counts" limit on the excursion is unaffected.